When the picture viewer opens on a picture already on disk, it should leave the keyboard with the browser the user is working in. Today the explanation next to the viewer's window setup, and the test for this case, both assume a window manager hands the new window the keyboard anyway.

In Window::KeepAbove I set Qt::WA_ShowWithoutActivating whenever there is a transient parent (theirs != nullptr). The comment beside it says a window manager focuses the window as it maps it regardless, and the disk-picture test only passes ExpectAbove(viewer, browser, false), which probably skips the keyboard check. I now doubt the window manager was to blame. OpenBrowser waited only for X's active window, not for Qt's focus window. So the application may not yet have known the browser had the keyboard, and Show, which hands the viewer the keyboard only when the window below lacks it, probably did exactly that.

The attribute logic itself stays as it is. I only rewrite the comment to say the window is mapped without asking for the keyboard, and that it is read as the native window is made. The test side has to change with it. OpenBrowser should wait until both ActiveWindow() and QGuiApplication::focusWindow() agree on the browser. The disk case should then use the full ExpectAbove, pinning that the viewer stays above the browser and does not take the keyboard.